When the system profiler run fails, the controller stays silent. Anything waiting for its result, such as the "This Computer" group, never learns the run ended. It keeps showing "Searching…" forever. A failed run should still tell observers that it finished with no data, so they can stop waiting and report the inventory as unavailable.

Today a failed run of QorvCSSystemProfilerController logs one line and leaves dataTypes() null. It sends no change notification, so the test expects observed.changes to be 0. The problem is that observers only learn the run ended through that notification. With no notification, the computer group cannot tell "still running" from "gave up", and its placeholder stays on searching. I'll keep dataTypes() null on failure, so nothing fake is published. I'll send exactly one change notification so observers re-read the state and see the run is over with nothing.

The group then has to tell a run in progress apart from one that ended without data. It should show an unavailable notice that cannot be included, and the report should say why. An empty DataTypes delivery is probably treated the same way. In this controller's test, each failure case should finish, leave dataTypes() null, log exactly one line, and produce exactly one change.